The reports build their working tables (tblReportTemp, tblCustom, the exception, patrol and incident tables) inside the program database itself. Every report run writes and deletes rows there, and a crash leaves rows behind. These tables should live in their own keyed scratch file beside the database instead. That file is cleared at each start, including after a crash or a torn journal, and removed on a clean close. Tables an older version left in the database should be dropped. If the scratch file cannot be used, reports must still work from the database as before, and the error log should say why.

Today CreateTblReportTemp runs createStatement(name) straight against gConn. PrepareRptTmp and InitRptTmp create tblReportTemp when TableExists says it is missing, then empty it with DELETE FROM tblReportTemp. So all report work happens in the main database file. Its size churns with each run, and whatever a crash leaves stays in it until the next report happens to clear it.

I want the connection to own an attached scratch database, opened with the same key, and the report helpers to target it. Rather than hard-code "scratch." prefixes here, I route the DDL through gConn->ScratchDdl. That way the connection decides where the table goes, and it can fall back to the main file when nothing is attached. For emptying, EmptyScratchTable probably handles the scratch case more cheaply than a row-by-row delete. I keep the DELETE as the path for when it returns false. The inserts and queries stay unqualified, so the rest of the report code needs no change.

Unqualified names make one trap. SQLite looks in main before an attached schema, so a tblCustom or tblReportTemp left in main by an older program would shadow the scratch copy. The new startup routine, OpenProgramDatabase, opens the connection, attaches the scratch file at ScratchFilePath (scratch.mdb next to the database), and drops every name in ScratchTableNames from main, quoting each with DbQuotedName. If attaching or dropping throws an AppError, I detach as well as I can, swallow any second failure, and log the path, error number and description. The connection still comes back, so reports carry on in the main file. Callers that open the program database need to move to this routine, and I still need to check where they are. The tests that create tblCustom directly must also go through ScratchDdl.

The tests should pin down several things. After restart, a leftover scratch file with rows and a torn journal yields an empty tblReportTemp and no journal. A tblCustom planted in main by an older connection is gone, and new rows appear neither in main.sqlite_master nor as plain text in the file. A clean close leaves no scratch file. A folder sitting where the file should be leads to no scratch, a logged message, and reports that still work.